Locking the database still leaves some of the open entry on screen: the username in the details panel and any text typed into the find panel survive. The lock should empty everything the window shows, so nothing from the database stays visible while it is locked.

Right now ClearWindowSecrets clears a hand-picked set of widgets. It resets lTitle and lCardTitle to language text 54, clears lURL and mComment, and disables the username, password, show-password and show-PIN buttons. It never touches lUsername or the find panel's search text. Because this list lives in the main form, it also falls behind the details panel: the comment widget is now memoComment and the card heading is lCardName. Adding more widget pokes here would only drift again. So I'd have ClearWindowSecrets call one routine, ClearShownItems, that empties whatever the views display, including the find panel. After that it sets lTitle and lCardName to text 54 and calls UpdateRecordCount as before. Once the main form stops touching those widgets directly, the QPlainTextEdit, QPushButton and QToolButton includes can go.

Whether the copy and show buttons still end up disabled after a lock depends on what the clearing routine does, and that still needs a look. The locking test should start with the first entry shown and "Ma" typed in FindPanel1, then lock. After the lock it should expect lTitle to read text 54, and memoComment, lUsername, lURL and the find panel text to all be empty.